The text-file encoding tests do not match the layout the rest of the project's tests use. The table of UTF-8 byte-range cases packs several cases onto each line with hand alignment, and a few expectations write adjacent string literals side by side on one line. Running the project's formatter over the file probably rewrites these spots, so every unrelated edit picks up layout noise. The file should be laid out the way the formatter leaves it, with the exact bytes and expectations under test unchanged, so later changes to these tests show only real differences.

In `Utf8AtTheEdgesOfEachByteRange` the `cases` array holds pairs of a byte string and whether it is valid UTF-8. Most of them sit two or three to a line and are aligned by hand. Only the last entry, `{"\xFF", false}`, has a line to itself and is followed by a trailing comma. In `ConversionsReplaceWhatTheOtherSideLacks`, several `toCp932` and `fromCp932` expectations put two adjacent literals on one line, such as `"\x95\xE0" "a"`. None of this is wrong in behaviour. It simply is not what the formatter produces, so the file probably changes every time someone formats it.

I am only reflowing, and nothing else changes. Every case goes on its own line, in the same order and with the same flag. That is probably also what the formatter settles on, given the trailing comma after the last element. I am not regrouping the cases by byte range or adding comments. Doing that would mix a content change into a layout change and make any later review harder.

The adjacent literals need care. They are split on purpose: a hex escape in C++ keeps consuming hex digits, so `"\x95\xE0a"` would read `\xE0a` as one escape and the bytes under test would change. The same holds for `"\xA0" "a\x95"` and for the expected `"\xEF\xBF\xBD" "a\xEF\xBF\xBD"`. The tempting cleanup of merging them into one literal would be a real bug, so I keep each piece a separate literal. I only let each sit on its own line, aligned under the call's argument. The pieces still concatenate to exactly the same bytes.

The other edits going in at the same time touch different tests: which temporary file names a write may remove, and how octal escapes in mount paths are decoded. Those change behaviour and bring new expectations of their own. This file gets no new assertions; its strings and expected results stay byte for byte what they are now. The lines past the second hunk, including the 700-character round trip through the converter's buffer, are untouched.

For checking, no new test is called for. The existing cases should pass exactly as before, because the compiled strings are identical. The things worth confirming are that running the formatter on the file afterwards leaves it unchanged, and that no escape sequence now runs into a following hex letter. I will read over each split literal once more for that before finishing.